Reading many files one after another through R_readFileToMemory allocates a fresh block for every file and frees it again when the buffer is destroyed. Workloads that load long runs of small and medium files pay for this churn on every read. Each thread should reuse a block of modest size from one read to the next. Results must not change, and large files must not keep big blocks alive.

Today R_readFileToMemory allocates new char[capacity], where capacity is the reported size or kUnknownSizeCapacity when the size is unknown. It may grow that block while reading, then hands it to R_MemoryBuffer. The buffer's destructor is defaulted, so the block is freed. A thread that reads file after file therefore allocates and frees once per file. I want one kept block per thread, held in a thread_local, with its capacity beside it. The destructor donates its block only if that block is non-null, at most a fixed limit (1 MiB), and larger than the block already kept, so the kept block grows toward useful sizes and never pins large allocations. The reader takes the kept block when its capacity covers the needed capacity and zeroes the kept capacity. Otherwise it allocates as before.

A reused block can be larger than the file, so R_MemoryBuffer has to carry its real capacity apart from its size. I add a private constructor taking capacity, make R_readFileToMemory a friend, and have the public constructor pass size as capacity. The growth loop already compares size against capacity, so starting with the larger reused capacity should still work, but I want to check how it grows. Tests should pin down that contents and sizes stay correct when a smaller file follows a larger one, that an empty or unknown-size file still reads correctly, and that buffers from different threads never share a block.